Fixed-size dialogs and windows built from a form description are placed badly. Every non-maximised window is centred on the screen by its client size, ignoring its frame, so it sits slightly off-centre. Dialogs that should appear over the window that owns them instead land in the middle of the screen. The container panel is always centred, with no way to put it at a set position. Forms should be able to ask for each of these placements.

Today `FormBody::showAsSpecified` either maximises or calls `centreOnScreen`. That takes the window's own screen, or else the primary one, and centres a rect the size of the client area. A window's position is that of its frame, so the title bar and borders push it off centre. `centrePanel` always centres the panel in its owner, and a form has no field to ask otherwise. I want two new form fields: an optional panel origin that `centrePanel` honours when set, and a flag for centring on the owner. A shared helper does the real work. It picks the owning top-level window's frame geometry when that is requested and the owner is visible. Otherwise it uses the available geometry of the owner's screen, or of the window's screen when there is no owner, falling back to the primary screen. It centres a rect grown by the frame margins. Before the first show the frame is unknown, so the owner's margins are borrowed. If no screen exists at all it leaves the window alone.

`centreOnScreen` should go through the same helper so both paths agree. `FormDialog` needs a second step: QDialog places itself over its parent during `showEvent`, so for fixed dialogs I centre again after calling the base class, skipping spontaneous show events. A test should check the frame-inclusive centre on the screen and on the owner, the fallback to the screen when the owner is hidden, and that a fixed panel origin is kept.